When a run is going, the main window keeps no running figures for its channels and does not apply the alarm rules from the ALARMS section. Operators want each run's figures and alarms tracked, and told which rules are left off. A stretch's figures should come from the recorded rows.

Today the main frame owns TRunCore and its timer but no TRunWatch. Nothing watches the samples for statistics or alarm rules, so the ALARMS section has no effect during a run. I want the frame to hold a TRunWatch next to Core. It gets built alongside Core, its Warning signal is shown as a deferred message, and it is handed the lab feed when one exists. It has to stop whenever the run stops, whether the operator ends it or the core ends it for some other reason.

Before Core->Start(), a new startWatch step passes the bench and the rules to the watch. If Start reports any rules that were left off, it tells the operator after the current event, because an immediate dialog would interrupt the start. For figures over a stretch of the run, the watch needs to read samples back, so I add sheetReading(channel, index). It picks meter 1's sheet or a further meter's sheet from channel / 4, replays that row, and builds a timestamp from the run's start date. If that time falls more than a second before the start, it rolls over to the next day. It then judges the sample and returns the reading for channel % 4. Computed channels and rows out of range give an empty sample. Tests should cover midnight rollover, the index bounds, and the warning for rules that are left off.